Plain ASCII files are rewritten whenever the target encoding differs from the detected one, even when the target is UTF-8 or windows-1252 and the bytes would come out the same. That changes their inode and timestamp and breaks their other hard links. Such files should be left as they are. They should still be converted when the target reads ASCII differently, as UTF-16 does.

Right now decide treats a file as already in the target only when it is empty or when detection.encoding equals options.target. For a pure-ASCII file the detector settles on some encoding. When that is not the target, the file is marked Converted and rewritten with identical bytes. I want to treat ASCII the way empty files are treated: if the bytes are all ASCII and the target is ASCII-compatible, the file is in the target already. Comparing encodings cannot express that, so detection has to report it. The detector's finish should set a DetectResult flag when census.nonAscii is zero and there is no wide BOM. That excludes UTF-16 text, whose stray ASCII-range bytes don't make it ASCII. The same flag can make name() list the file as "ASCII".

I also need to check how isAsciiCompatible classifies the targets. The tests should pin three cases for ASCII input. A UTF-8 target gives Unchanged with nothing written. A windows-1252 target with an output path gives Copied, with the bytes as they were. A UTF-16LE target still gives Converted, with a BOM and wide bytes.